When a finished offload finds a roll missing something (a copy, a folder of the card, or its ASC MHL history), the kept journal's message only says to reconnect the drive that holds the whole roll or to offload the card again. That advice is often wrong: the other roll may be whole and able to rebuild the missing part. The message should name the actual fix. If the whole twin can repair the roll, it should point to "Repair from Verified Copy…" with that twin's path. If not, it should say to keep the card, offload it again, then discard the journal. Callers should also learn from the finish itself which rolls lack what.

Today `rollLacking` builds one fixed sentence for every lacking roll: the roll lacks something, the journal is kept, and the user should reconnect the drive or offload again. `job.finish()` reports nothing to its caller. The lack only comes back later through `OffloadJob::survey`, as a damaged journal carrying that sentence. The advice to reconnect a drive makes no sense when the drive is mounted and a file was cut short or deleted. It also hides the fact that the backup roll usually holds a verified copy that "Repair from Verified Copy…" could restore.

I plan to replace the plain string that `lackingFrom` returns with a small lack record. It holds the words that follow "lacks" and a `repairable` flag. `rollLacking` then takes an optional twin path. With a twin, it ends with "; repair it from its whole twin <path> with “Repair from Verified Copy…”". Without one, it says the roll cannot be repaired from a twin: keep the card, offload it again, then discard this journal. A fix is named only if both conditions hold: the missing piece is one the repair can make, and the other roll is itself whole. I could instead name the backup roll unconditionally, but that would send users to a twin that lacks the same file.

Repairability depends on a few rules. The repair plans from the roll's history, so the roll must have one. That means `writeASCMHL` is on and the inventory is not empty. With manifests off, a missing chain copy is not repairable. The missing path must also lie outside the top ASC MHL history folder, compared case-insensitively through `Unicode::lowercased` against `ASCMHLWriter::historyFolderName`. So a lacking top `ascmhl` history, including one with a manifest changed at the same size or reached through a link, stays unrepairable. A nested history's chain cut short is just a copy and can be repaired. A wholly missing roll ("its copies") cannot be repaired either. Links, files in place of folders, and short copies all count as lacking copies or folders, so they can be repaired when the twin is whole.

Sometimes both rolls lack the same thing: the same file, the same empty folder, or manifests that fail to read during the finish. Then neither roll is a whole twin, both are reported, and each gets the no-twin sentence. The survey still finds one damaged journal, and I expect its sentence to be the primary roll's.

`finish()` should return the lacking rolls, each as a roll path with its sentence, so the ingest run can act at once. I expect it to withdraw a card's safe verdict and save that into the shoot. That part is probably handled elsewhere and needs a look. The damaged journal should also carry a kind marking it as a lacking roll, so that the UI can tell it apart from other damage and offer the repair. The card-offload history tests need the same rewrite of the sentence.

The test in this file has to pin down several things. `finish()` returns exactly the expected list: the primary only, or both rolls for the new "from both rolls" cases, which move the backup's copy aside too. The exact sentence appears with or without the repair clause, depending on a per-case `repaired` flag. The survey reports one damaged journal with that sentence and the lacking-roll kind. After the taken parts, including the twin's, are put back, the survey is clean and the job directory is gone.